Reading $4015 (APU status) currently overwrites the console's open-bus value with the status byte. On real hardware this register lives inside the CPU chip, so its value never drives the external data bus. Later open-bus reads then see the wrong value. We want a $4015 read to leave the open-bus value unchanged while still returning the status.

Today ConsoleBusRead, in the region-2 case, calls ReadIo for any address below 0x4020 and stores the result in c.OpenBus. ReadIo's switch maps 0x4015 to ApuReadStatus, so a status read replaces the latched bus value. That is wrong for $4015. The register is internal to the processor, so the outer bus should keep whatever it held before, and a later read of an unmapped address should return that older value.

I could have ReadIo return c.OpenBus for $4015 and handle the status elsewhere, but then ReadIo would report something other than the real register value. Instead I return ApuReadStatus directly in ConsoleBusRead before the OpenBus assignment, and I drop the 0x4015 case from ReadIo. $4015 then falls to the default case if anything else reaches it through ReadIo, so I still need to check the other callers of ReadIo. The status bits that read back as undefined may themselves depend on open bus inside ApuReadStatus, and I should probably look at that as well. A test should read an open-bus address, then $4015, then the open-bus address again, and expect the first value back unchanged.